A stop request written while the flexible cap's slab deck is being written, or while it is read back with its listing, is not honoured until a later stop check. The run should end at the next record instead, with status 4 and no "analysis completed" line, just as a stop during the slab mesh check does.

Today mesh_stop, inside an anonymous namespace, builds its own static progress format holding the fixed text " FLEXIBLE CAP, SLAB MESH CHECK" and calls STOPPOLL with it. Its job is to poll during the mesh check and, on a stop, set ISTAT to ISSTOP when it is ISOK. The slab's deck writing and reading-back steps have no poll of their own. A user's stop request sitting in the stop file is therefore probably ignored through those long steps. I don't want to copy the static format into each new place. Instead I'll pull the poll out into slab_setup_stop(const char* what), with external linkage, and make the format " FLEXIBLE CAP, " followed by an A field. mesh_stop then calls it with "SLAB MESH CHECK", so its message and its ISTAT := ISSTOP step stay as they are.

The deck-writing and deck-reading code elsewhere still has to call this helper, with "SLAB DECK WRITTEN" and "SLAB DECK READ", and it needs a declaration in a header. A test should run the flexcap3d example with a zero throttle interval, once for each label. It should check for status 4, that reads stop one record after the stop file is written, that progress.txt holds exactly " FLEXIBLE CAP, <label>" followed by a blank line, that status.txt has no ANALYSIS COMPLETED, and that runtime.txt shows the user-stop notice. To do that, the current group runner needs to be split so it can take any input.